The difference-quotient sheet shows a secant slope even when a pole or a gap in the graph lies between x0 and x0 + h. For 1/x with x0 = -1 and h = 2, for example, it reports a quotient as if the secant belonged to one piece of the graph. In that case it should show the difference of the values but mark the quotient as near a pole, and show nothing where a value is missing in between. The term's user constants should also take the same values as in the plotted graph of f(x), so that both agree.

Today differenzenquotientBerechnen builds its own TermMaschine, prepares the term and reads f(x0 + h) and f(x0) through wert with error flags. It only checks whether each endpoint has a value or lies beyond the range of numbers. If both endpoints are fine, it divides. Nothing looks at what lies between the two points, so a secant that jumps across a pole or over a stretch with no values still gets a quotient. DQuot::zeichnen then labels that quotient as the result. Separately, the term is fetched with SchrittLeerNull only, so user constants are not handled the way the graph of f(x) handles them.

I want to evaluate through Renderterm instead. It takes constants as the graph does and returns NaN for a missing value. It still offers jenseitsDesZahlbereichs, so the existing beyond-range logic carries over: the error flags become std::isnan checks, and the overflow path stays as it is. For the eingabe I add SchrittKonstanten to the EingabetermHolen flags so the constants actually reach the term.

For the in-between test I use zwischenDenPunkten from render/Anstieg.h. Form57, Form38 and Tangenten use the same helper family for the same question, so the judgement of "one piece of the graph" stays consistent everywhere. I could write a local sampling loop here, but that would disagree with the other sheets at the edges. I do not use tangentenquotient because it can fall back to the backward side. That fallback suits tangents, but here the user picks h and expects that exact secant. The result has three cases. Pol sets a new polnaehe flag and returns without q. Luecke returns with nothing defined. Stetig goes on to the quotient. The check runs after the overflow return, so it only sees finite endpoint values.

The display needs a branch for polnaehe between "definiert" and "ueberlauf". The values exist, so labels_[6] still shows f1 - f0, and labels_[9] shows polnaeheText. Differenzenquotient needs the polnaehe member, and its header needs a look to add it with a false default. Anything else that reads the struct should be checked as well.

Tests should pin down four things. For 1/x across 0, definiert is false, polnaehe is true, and f1 - f0 is correct. For a gap such as sqrt(x) sampled across negative x with finite endpoints, if the term allows it, the result is not defined and polnaehe is false. A smooth function such as x² should give the same q as before. A term with a user constant should give values that match the graph's. The overflow cases should keep ueberlauf unchanged.